When the settings file can be read but not used, for example because the user made it read-only, Kestrium starts without a word. Any settings changed afterwards are silently lost. The user should be told what is wrong, and that settings changed now will not be kept.

Today ReportSetAsideFiles tells the user about two things: a settings registry copy newly set aside as corrupt, found by comparing m_hive.LastCorruptCopy() with corruptBefore, and each newly unread data-file copy. A hive that loaded its values but cannot be written, such as a read-only file, produces no message at all. I'll use m_hive.LastError() as the problem text. It probably contains wording like "is read-only", though the hive code still needs a look to confirm that. I'll add a message builder that appends a sentence saying Kestrium runs with the settings it could read and that settings changed now are not kept.

I'm putting this in an else branch after the corrupt check. That way a corrupt file that was set aside gives only its own message and not a second one. The header comment on ReportSetAsideFiles needs updating to mention this. The test should make the file owner_read only and start the app. It then checks that the stored value is still used, that the file bytes are unchanged, and that exactly one message appears, mentioning "is read-only" and "not kept".